SFTP tests against the simulated controller cannot stop a job in a chosen stage. An open, read, write, close or rename either completes or fails. That leaves progress reporting and cancelling untestable, and timing guesses make them flaky. Tests need a way to make the controller's SFTP server stall, as a slow one would, and to see what it is stalled on.

The controller harness class today takes an Options struct with switches like refusePty, the Server type and dropbearWindow. It offers scanHostKey and exec, but nothing touches SFTP request handling. A test wanting to cancel a job mid-transfer can only throttle the link with tc and hope it catches the right moment. I'll add an sftpHold option, which start() passes to the sim as a command-line switch, so the server is built holdable only when a test asks. holdSftpRequests(types) runs the sim's sftp-hold command with request type names like "open", "write" or "rename". The first matching request then waits, along with everything queued after it, until the call is repeated without that type.

heldSftpRequest() reads an sftp-held file next to the root directory. That lets a test poll until a job is actually stuck rather than sleep. A missing file means nothing is held and returns an empty string. The returned name needs trimming. The SFTP tests should set the option in initTestCase and catch a job in each stage.